We want new tests that run the main window under a real window manager: restoring a window that was closed maximised, and toggling the playlist without the window's width drifting. These tests need the same "wait until the window manager frames windows" logic that one existing test keeps to itself. That logic should be shared rather than copied.

This test file defines two static helpers for itself. isFramed treats a window as framed only when the top frame margin is positive and the left, right and bottom margins are not negative. It has to reject negative margins because Qt can measure the frame from a parent that is not sized yet while the window manager reparents the window. waitForWindowManager shows up to 20 probe widgets and gives each up to 1000 ms to become framed. It exists because a window mapped before the window manager takes over the screen may stay unframed. The new managed-window test needs both helpers: one in main before qExec, and isFramed in its own waitUntilFramed. Since they are file-static here, it cannot reach them.

Copying them would leave two versions to drift apart. I'll move them unchanged into a shared test-support header, probably next to PrivateXServer, which both programs already include. The behaviour stays exactly the same. This file's main still calls waitForWindowManager, and outerOf and the other code stay here. I still need to check that this file includes the header where the helpers end up, and that nothing else defines a clashing isFramed. The existing persistence tests should pass unchanged. The new test relies on the shared helpers to start only once openbox frames windows.